The test helper that measures how much processor time a named thread of a process has used is hard to read and maintain. It opens and walks the process's task directory by hand, has to remember to close it on every path, and keeps scanning after it has found the thread. It also pulls in includes the tests no longer need. I want the same measurement, the thread's user plus system clock ticks or -1 when no thread has that name, written in plain modern C++.

Today threadTicks opens /proc/<pid>/task with opendir, reads every entry with readdir, and reads each task's comm with std::getline on an ifstream, which drops the trailing newline before comparing it to the name. When a task matches, it reads stat, skips past the last ')' and the fields from the state through the one before utime, and stores utime plus stime in a local. The loop still runs to the end, so the last matching thread wins, and closedir has to be called on the way out. I can walk the directory with std::filesystem::directory_iterator and build paths with the / operator. I can read comm with the readFile helper the function already uses for stat, and return as soon as a thread matches. That means no handle to close and no ifstream, so fstream, dirent.h and signal.h can go, as long as nothing else in the file still needs signal.h, which I need to check. Keeping getline would need fstream back, so I compare against name plus "\n" instead, since comm ends in a newline.

There are two behaviour changes to weigh. If several threads share a name, the first one found is now used instead of the last. The tests probably name their threads uniquely, so this should not matter. More importantly, if the task directory cannot be opened, the old code quietly returned -1, but directory_iterator throws. I need to check that every caller asks about a process that is still alive. If one does not, the test now fails with an exception instead of seeing -1. A test should pin down that a known thread reports non-negative ticks, and that an unknown name gives -1.